When a Syscal file is imported, the ΔV and current readings are rounded to whole mV and mA before they go into the sounding. At the deep spacings the voltages are small, so the rounding wipes out most of their digits and sometimes all of them. The sounding should keep these readings in thousandths at single precision, as the sounding format holds them, and not round them to whole units.

PointOf fills the ΔV and current cells with RoundedLong(r.dv * 1000.0) and RoundedLong(r.current * 1000.0). RoundedLong runs vb::CLng inside vb::Step and falls back to the raw double when the conversion fails, so a value within range is rounded to an integer. A deep reading of, say, 0.4 mV comes out as 0. That matters beyond the ΔV column: the K factor and resistivity are computed from r.dv and r.current as read, so they are right, but the stored ΔV no longer agrees with the resistivity shown next to it.

I'll replace RoundedLong with a helper that multiplies by 1000 and stores a float in the vb::Cell. A float matches the single-precision column the sounding keeps, and it needs no overflow fallback because a float can hold any reading. I still need to check that a vb::Cell built from a float stays single precision and that the save path writes it unchanged. RoundedLong probably has no other callers, so it can go. A test should import a file with a sub-millivolt ΔV and assert the cell holds the fractional value, for example 0.4f and not 0. It should also check that an ordinary reading converts exactly as before.